Table's accessors mix naming styles. Name(), Columns() and Rows() are capitalised while rename, redefine, version, size and at are lower camel case, and the engine's methods are split the same way. Callers should be able to use one consistent lower-camel-case style across the API, so nobody has to remember which form each accessor takes.

Table is moving to lower camel case, so its Rows() accessor becomes rows(), alongside name() and columns(). The renamed method still returns the same const reference to the record vector. In IDIndex, three places call table.Rows(): the prefetching walk in find, the entry rebuild in build, and the scan for the largest integer ID in nextID. These calls have to follow the rename. Nothing else in these functions changes. find and build still keep the reference as rows, nextID still walks table.rows() by range-for, and each reads the ID through Field. Behaviour, the prefetch and the largest_ caching all stay exactly as they are.

I could keep a deprecated Rows() forwarder on Table for a while. But the callers are in the same project and the engine methods are being renamed together, so a single clean switch is simpler. The compiler will report any caller I miss. No new test is needed. The existing IDIndex and table tests just have to compile against rows() and pass unchanged.